When two games are launched at almost the same moment, the one that loses the race silently exits. The engine currently treats "another copy is starting right now" as a reason to give up, even when that copy is a different game. A user double-clicking two games sees only one of them.

The wanted behaviour is this. A start that finds another copy starting waits for it and then runs. Only a second start of the same game leaves quietly with status 0. A copy whose start hangs must hold others back for only a few seconds.

Right now a start that finds the start-up lock "orvane1" held leaves at once with status 0. It prints nothing and touches nothing. The test StartLeavesWhileAnotherCopyStarts pins exactly that. It holds the lock from the test process, starts the game, and expects a quick exit with empty stderr and an unchanged folder. Only after the lock is released does it expect a later start to keep running. That behaviour is the bug, so this test has to be replaced rather than adjusted.

The engine side gets a bounded wait. PlatformNamedLock::Acquire takes a waitMs argument that defaults to 0, so existing callers stay non-blocking. It retries flock with LOCK_NB every 10 ms until the deadline, because a blocking flock could only be bounded with a signal. RunEngine uses STARTUP_LOCK_WAIT_MS, 3000, for the start-up lock. A start that times out goes on anyway, so a hung copy delays others for three seconds and no longer. Waiting indefinitely would let one stuck process lock out every game on the machine, which is why the wait is bounded. The per-game instance lock still decides which of two starts of one game survives.

"Runs" can no longer be judged by the process merely staying alive. The honest check is that its window appears, so these tests need a virtual X server and xwininfo, like the raise test does. I'll pull the display and xwininfo lookup into a small Screen struct. Its Missing() gives the skip reason, "no Xvfb" or "no xwininfo", or an empty string when both are available. The existing raise test then uses it too. Holding the start-up lock from the test goes into StartingCopy. It points XDG_RUNTIME_DIR at the machine's runtime folder, acquires, then restores or unsets the variable, since the lock path probably comes from that folder. Take() can run again after Release(), because Acquire releases first.

The waiting test has two phases. In the first, while the lock is held, the start must still be alive after a second and have no window, or it did not wait. After release its window must show. In the second, the lock is taken again and never given up, and another game's window must still appear and its process keep running. WaitForWindow's own time limit probably needs a look to be sure it comfortably exceeds the three-second wait. Both processes end with SIGTERM and must exit 0.

A second new test starts two copies of one game and one copy of another at the same instant. Both windows must appear, and the other game must still be running. Which copy of the first game loses is not predictable. So I poll until either has ended, then allow 300 ms more before requiring that exactly one has ended. The copy that left is identified by its own mEnded flag. The one that left must report status 0 with empty stderr. The remaining two are then terminated and must exit 0.

Other files change alongside this: the lock implementation and its header comment, RunEngine, and the chrono include. Unrelated test and sizing changes ride along but do not touch these tests.